The test media set is bigger than it needs to be. It has a separate two-track "untitled" file and a text file named .mkv, each of which ffmpeg or the generator must produce. Trim it so the test fixtures stay small, quick to create and easy to understand.

Today TestMedia has a clip with two audio tracks ("English" and "French"). It also has a separate untitled file whose two tracks carry only a language (ger) or nothing useful (und), a missing path, and a notVideo text file. Generating the untitled file costs an extra ffmpeg run. Writing the notVideo file adds another failure point before dir gets set. I can fold the untitled case into the main clip by mapping the two sine inputs a second time as audio tracks 2 and 3, with language=ger and language=und and no titles. Then the clip carries all four track-naming cases.

The header comment must describe the four tracks. The untitled and notVideo fields go away along with their generation. dir should be set whenever the ffmpeg runs succeed. Tests that used untitled probably need to point at the clip's later tracks instead, and anything still reading notVideo needs a look. A test should pin the track count and each track's label on the clip.